The SWF import accepts movies whose clips cannot be played. Some clips contain themselves. Some nest too deep. Some double at every level until playback would build a huge number of clips and items. These movies should be refused when they are imported, with an error that names the offending clip. Today the failure comes later, at playback.

Today SwfImporter::importTags runs processTag over every tag of the main timeline and then returns. Nothing looks at what making a clip and playing it once would build. A sprite that places itself, two sprites that place each other, a very deep chain, or a doubling tree all import without complaint. The cost only shows when the game instantiates the clip. I want the check to run once, after all tags are processed, so every definition is known. It should go in the importer, not in the loader or at play time, so every caller gets it and the movie is refused before it is handed on.

A separate ClipExpansion, built from the importer, can walk the clip graph. It can report cycles with their path, such as "clip 1 contains itself: clip 1 > clip 2 > clip 1". It can enforce maxNesting, and it can total instances against the budget as Cost::ExpandedInstances. Constructing it at the end of importTags is enough, because it throws on failure. Edge cases include a clip reached only through a button's hit state, and a clip placed anew in a later frame, which counts again. Tests should check that instancesOf matches what real playback builds (37 and 76 in the doubling fixture), that each unplayable movie gives the exact error text, and that a movie sitting exactly at the nesting bound still loads.